Opening the first window hands every icon rendering to the desktop twice: once when its native window is made and again when the icon is set on it. Each hand-over also converts the decoded image. Startup should hand the renderings over once, before the window maps, and cheaply.

Right now main sets the application icon early, before the main window's native window exists. So making that window applies every rendering once, and applying the icon applies them all again. The RecentRenderings cache keeps the second decode away, but not the second hand-over. decodedRendering also keeps whatever format the PNG reader returns, so each handoff probably converts to the premultiplied form a pixmap holds. I could add a guard against repeated icon application, but the plainer fix is ordering. I will call winId() on the main window first and set the icon after, so it is applied once, and still before showMainWindow, which keeps the icon there from before the window maps.

In decodedRendering, I will convert each image to ARGB32_Premultiplied right after reading, so a handoff becomes a copy. convertTo on a null image should do no harm, and the existing isNull check follows it. The comments on RecentRenderings, decodeAhead and main need rewording. A test should pin down that the main window gets each rendering exactly once, and that cached images come out premultiplied.